The script console only shows a line's result or error. Anything the script engine reports while the line runs, such as a handler that throws or a script stopped for running too long, never appears in the console. The "app" object is also only reachable through the console. It should be available to every script, and the console should show those engine reports beneath the line that caused them.

Today the header of the script console says the console itself provides the global "app". It lists every call on it (profiles, activeProfile, activate, actions, trigger, check, tree, property, object, clients, newDocument), so "app" belongs to the console and the header carries its whole documentation. A script slot that runs because a console line triggered an action still goes through the engine. Its failure only goes to oxWarn, so the console user never sees it. I am moving "app" out of the console. The Gui registers it with oxScriptEngine::AddGlobal from a maker in fwg/shell/ScriptApp.h, so every script finds it. The engine also gains a report signal that TellFailure and similar failures go through. The console subscribes to that signal while it runs a line. I am not keeping a second copy of the call list in this header: the comment should only point to ScriptApp.h and say that reports appear below the results.

The console's implementation has to change to match. It should stop making its own "app", connect to the engine's report signal for the length of each Run, and write each report prefixed with "! ". I still need to check how the reports and the result are ordered, and that the line's time limit still applies after a call into the application. The tests should pin down three things. First, that a throwing handler's error appears between the echoed line and "true". Second, that a loop after app.trigger is still stopped at the configured limit and Run reports it as failed. Third, that app.status and a non-modal app.message work.